The list of game control names lives in two places: the null hook keeps one table, and the simulator's scenario code keeps an identical list of strings. Nothing ties them together, so adding or reordering a control in one copy quietly breaks held-control bits in the other. I want a single list of control names that both sides use, and a build that fails if the null hook's control count drifts from it.

Right now the null hook carries its own controlNames array, sized by controlCount, with eleven entries from INPUT_JUMP to INPUT_VEH_MOVE_UP_ONLY. In reset, it walks world.heldControls bit by bit, and each set bit's index picks a name, which is then turned into heldIds through nameId. So the bit order in heldControls is defined entirely by that array's order. The simulator side builds its own controls vector from the same eleven strings, probably to map scenario text to those same bits. The two copies are identical today, but only by hand. If either one changes, the bit numbering falls out of step between them, and nothing reports it.

I'll move the names into one shared table in a simhook/gameControls header, with a count beside it. The hook indexes sim::gameControls directly. The simulator builds its vector from std::begin and std::end of that table, so there is no second list to maintain. I am keeping controlCount in the hook rather than replacing it, because other code there probably depends on it. Instead I add a static_assert that it equals sim::gameControlCount, so any mismatch is a compile error and not a runtime bug. Bit positions must also still fit under 32, since the hook shifts a 1u by the control index. A test should check that each held bit maps to the expected name's id after reset.